On Windows, serial port n always resolves to "COMn", so a path the user configures for a port and the adapters actually detected are both ignored. A USB adapter on a higher COM number cannot be reached as port 1. Port resolution should behave the same on every platform.

Right now devicePathForPort has a _WIN32 branch that discards `configured` and `present` and returns windowsPortName(n). Other platforms take a non-empty configured path for n first, then the n-th entry of orderSerialPorts(present), then "/dev/ttyS<n-1>". That branch is why Windows users' settings have no effect. I could add more Windows-only logic inside the branch. It is simpler to delete the branch and windowsPortName entirely, so a single resolution path applies everywhere. The header comment then describes one behaviour instead of two.

I still need to check callers of windowsPortName and update them. I should also check how `present` gets populated on Windows, and whether orderSerialPorts and isUsbSerialDevice cope with COM-style names. The "/dev/ttyS" fallback stays as it is. Tests should check three things without any platform guard: a non-empty configured entry wins, an empty configured entry falls through to `present` in orderSerialPorts order, and n beyond the present ports, or below 1, reaches the fallback.